The general sliding-surface table can change the project at the wrong time. Choosing an input method or pressing Change goes ahead with no check at all. Continue checks only for a running solution. It also ignores a cross-section editor that may already be open beside it, so anything typed there is lost or goes stale when the surface is interpolated from the sections, or when the editor is reopened on section 1. The table should respect the same project-wide holds as the other surface tables and keep the open editor's section intact.

Today method_chosen writes surface_input_method with no check. change_clicked moves the editor and may ask for a grid file, also unchecked. continue_chain guards only with refuse_while_running. When the surface does not come from a file, continue_chain then sets current_section to 1 and shows the "vek_graphic" window itself. The cross-section editor now declares a hold while it is open, and the other tables (section positions, layer surfaces) already ask may_change with a kind of change. This table should do the same. Editing the method or the file is a kEditProject change. Continue also rebuilds the surfaces, so it asks for kEditProject | kRebuildSurfaces.

A refused method choice needs care. The drop-down already shows the new index, so I call changed() to redraw the method still in force rather than leave the list showing something false. In continue_chain, after commit_current, I call xsedit_store_open_section before anything reads the sections. That way a section half-edited in an open editor is stored, along with any value still being typed in its point table, before interpolation. Opening the editor goes through xsedit_open_on_section(st_, 1). It stores, sets the section and shows the window, which drops the direct set of current_section and the show_data_window call. The include of shell/main_commands.h gives way to project_holds.h and xsedit/editor.h.

Tests should pin down a few things. A refused method choice leaves surface_input_method unchanged, and the list shows the old method again. Change does nothing while a hold forbids it. Continue with the editor open stores that editor's points before the surface is built. Continue without a file ends with current_section at 1.